On the map there is no way to bring up a menu for a particular point. A tap only moves the marked point, and a press-and-drag pans the map. On a touch screen there is no right button, so tools such as the map's point menu and map calibration have nowhere to start from. I want holding a finger still on the map for a moment to open that point's menu, without the release also moving the marked point. Quick taps and drags must keep working as they do now. A route being measured should also be drawn on the map, as a line with a dot at each point.

Today `onMessage` has a simple gesture flow. A left-button press stores `dragFrom_` and clears `dragged_`. Mouse moves past `dragSlop` set `dragged_`, switch `mode_` to `ViewMode::Free` and pan the map. The release calls `setMarkedPoint` when nothing was dragged. Nothing measures how long the press lasts, so a long press cannot be told apart from a tap. `drawOverlays` has nothing that can draw a measured route.

I will make the view measure the hold and leave the decision to a handler that the owner sets. On the press, if a handler is set and the view has a window, I remember the local point in `holdAt_` and start a window timer (`kHoldTimer`, `kHoldMs`). When WM_TIMER arrives, I ignore any other timer id by returning false, so the window's other timers still reach their handlers. For my id, I stop the timer. If the press is still active and has not turned into a drag, I reset `dragFrom_`, which makes the later release hit the `!dragFrom_` early return and skip the marked point. Then I call the handler with the screen point and the geo position. `holdAt_` is relative to the view, so I add `rect().left` and `rect().top` before calling `window()->toScreen`. I use the window timer, not timestamps checked on the release, because the menu has to appear while the finger is still down.

Edge cases. A drag must cancel the hold, so the move branch calls `stopHold` once the slop is exceeded. The release also calls `stopHold` first, so a timer cannot fire after a quick tap. `stopHold` only kills the timer when a handler and a window exist, which matches the conditions for starting it. Even so, the timer branch checks `dragFrom_` and `dragged_` again, in case a timer message is already queued when the release arrives. The timer id is picked so it is unlikely to clash with other timers on the pane's window, but it is shared per window, which probably needs a look if both panes can live on one window.

In the header, the overlays get a `measuredRoute` vector. `drawOverlays` draws it as a purple polyline with a small dot at each point, scaled by `s`. The owning code installs the handler and handles the calibration command. Tests should check that a still press held past the delay calls the handler once with correct screen and geo points, and that the release then leaves the marked point unchanged. A quick tap must still set the marked point and never call the handler. A drag beyond the slop must cancel the hold. WM_TIMER messages with foreign ids must not be consumed.